Calling invert on a transform matrix with itself as the output argument (m.invert(m)) returns a wrong result instead of the inverse. In-place inversion is a natural way to call it, so it should give the same result as inverting into a separate matrix.

Right now invert begins with out.setIdentity() and only afterwards reads a, b, c, d, tx and ty from this. When out is the same object as this, the reset has already replaced the source fields with identity values. The singularity check, determinant() and the coefficient arithmetic then run on the identity, not on the caller's matrix. So m.invert(m) gives back the identity and reports success, and a singular matrix inverted into itself never returns false.

The fix is to take a local copy of *this before touching out and to read every field from that copy. An alternative is to move setIdentity() after the computation, but that means changing where out gets reset on the singular path as well. A copy keeps the current behaviour, where out is reset to identity even on failure, and it costs only six doubles. The test should invert a diagonal matrix with a translation into itself and check every coefficient, including the signed zeros and the translation terms. The test data also inverts a client-side TransformMatrix wrapper into itself, so that type probably forwards here or has its own invert that needs the same look.